In the property preview, string values read from the form source show the writer's encoding instead of the text: a string saved as #12510#12473#12479 appears as those codes rather than the characters. Strings should show their actual characters without enclosing quotes. Control characters can stay as codes.

Today SourceValue drops one pair of enclosing single quotes and nothing more, and SourceValueText passes any string-like text through as is. So "'Hello'" reads fine, but "#12510#12473#12479" or "'A'#12510'B'" show raw codes. I will stop the unquoting in SourceValue so the full constant reaches SourceValueText. There, anything starting with a quote or '#' gets parsed with StringConstantValue, reading the lines as the editor's UTF-8. The result is rendered with ShownStringConstant, and one pair of outer quotes is stripped if the rendering has them. This reuses the project's own constant parser instead of adding a second, partial unquoter. RawValueText's String case should use ShownStringConstant too, so live and source values render the same way.

Edge cases I need tests for. A pure code run or mixed quotes and codes decodes to UTF-8. Doubled quotes stay doubled ("it''s"). Control characters such as #13#10 stay as codes between quote runs. A rendering that starts with a code, like "#9'x'", keeps its quotes because it is not wrapped in them. An unterminated string fails to parse and comes back unchanged.